When start-up finds the single-instance lock held, it always ends silently, as if this folder's program were already running. If the lock is held by some other program, the user gets no message and cannot tell why nothing starts. A second start of the same folder should still end quietly. A lock held by a different program should bring up an informational message that names the lock file and its holder and tells the user how to recover.

Right now the splash window's single-instance claim takes only the lock path. It sets the stale lock time to 0, tries the lock once, and returns false on failure without saying anything. I plan to pass the whole set of start-up services instead. When the lock is taken, I read the lock info and skip the message if the host is another machine. Otherwise I ask a new services hook which program the holding pid runs, and compare that with the program path in the services. If the holder is unknown or is our own program, the start still ends silently. If it is something else, `inform` shows "Info" with text naming the lock path, the pid and the holder.

The test shell fixture has to supply these hooks so the machine is never asked. I give it `program` set to "/installed/spinledger", and a `programOf` that returns a `lockHolder` field, which defaults to the same path. Tests can then change `lockHolder` to cover both the silent case and the foreign case. While I'm in the fixture, I'm switching its QStringLiteral uses to the `_s` literals.